Records can now carry automatic opening labels (自動戦型), but the command-line tool gives no way to see them. I want `tavrel classify` to take files or folders and print one tab-separated line per record: path, then the opening and castle fields. With `--why`, it should also say what triggered each castle and at which move. Files that can't be read are reported on stderr while the rest still print, with exit code 1. Running it with no arguments should be a usage error.

The CLI test fixture already runs `tavrel` with arguments and gives back exit code, stdout and stderr. It also has `record()` to write a file under the temporary directory and return its path, and `kGame` for a short game. A classify command fits that pattern. The test needs three records. The first is a USI game that reaches 四間飛車(美濃囲い) against 居飛車(舟囲い), a 対抗形 with both castles. The second is a ki2 with a 角落ち handicap header. The third is a game too short to say anything. Expected output is path plus five tab-separated fields: sente opening, gote opening, the overall kind or handicap, the castle summary, and a final field that is empty in every case here. Folder output should be in a fixed order, which the test relies on, so I need to check the walk sorts the entries.

The test should also pin down `--why`. It must name the castle's pieces and the move where it was first complete: "▲美濃囲い: 玉２八 銀３八 金４九（15手目）". For error handling, a missing file must come first in the arguments and still not stop the valid file from printing. The message goes to stderr, names the file, and the exit code is 1. A bare `classify` exits 2, like other usage errors. I'll put this in its own `cli` namespace block after the existing tests, not inside them. Beyond the command itself, I probably need to reuse the same classifier the extractor uses for the database column, so the CLI and the list view agree.